Converting a saved page to text has no time limit. Pathological pages can keep one image's conversion busy far longer than that image's own limit: long runs of empty blocks, or tables with very many row groups, are enough. Meanwhile the images in the other slots wait. A conversion should be able to give up once the image's limit has passed, and then report that it stopped rather than hand back part of the text as if it were whole. Those page shapes should also stop costing time that grows faster than the page itself. Text that finishes must stay exactly as it is today.

Today the walker gathers text through a TextBuilder. It holds a pending list of break counts and at most one collapsible space, which wait until the next string decides about them. RequiredBreaks appends every count it is given once there is text or a space, so a long run of empty blocks makes the list as long as the run. When a space is dropped, it is erased from the middle of that list. The list is walked and erased in place, so a page of many empty blocks likely costs far more than its length. Separately, when the walker looks for the row group after a given group, it scans the table's children from the first one until it meets the group. Doing that once per group is quadratic in the number of groups.

Both fixes follow from what the builder already knows. By the class comment, breaks that wait side by side come to the largest of them when written. So RequiredBreaks can fold a new count into the last pending entry with std::max whenever that entry is not the space marker. Dropping a space can leave two break counts next to each other, so in that case I fold them the same way. That keeps the list a few items long, and the written text does not change. A break on the far side of a still-pending space must not be merged, because the space may yet be confirmed and stand between them. For the table, I start the scan at group->index_within_parent + 1. That index is only right if the group is a direct child of the node the loop walks. The table there is probably the group's parent, but I still need to confirm that before relying on it.

Making these spots linear does not bound the total time, so the renderer also needs a way to be told to stop. I give BodyTextRenderer an optional callback, a std::function<bool()>, passed to the walker. The walker asks it once every 1024 elements, counted in Element. A call per element would cost something on ordinary pages, and a timer thread would bring locking into code that has none. Once the check says true, a flag stays set. After that, Element returns at once, the child loop in Children ends, HoistDescendants tells WalkDescendants to stop, and Add returns without touching the document. A public StopNow lets callers ask the check between steps such as decoding, limiting the nesting depth, parsing, and each piece in RenderBodyInPieces. Stopped tells them whether the text is only a part.

Callers then need to be able to see that a conversion stopped. RenderBodyText gets an overload that takes the stop callback and returns an optional string, nullopt when stopped. The old two-argument form passes no check and dereferences the result, so its behaviour stays the same. A default-constructed renderer builds an empty check, and the walker tests the check before calling it, so an absent check never stops anything.

The hand-off paths build a deadline from the current tick and the image's limit in milliseconds. Negative limits are clamped to zero. They pass that deadline into ConvertAndStore. How the deadline becomes the stop callback, and what happens to the image when the conversion is abandoned, still needs checking in that code.

Tests should pin down several things. Long runs of empty blocks, with spaces between them, must give the same text as before. A table with many row groups must keep the same row order. A stop check that returns true must yield nullopt and no partial file. A check that never fires must give the whole text, including when the page is cut into pieces.